The same two calculations are written out several times across the life-table code. One is the central, lower and upper relative risk from a beta and its standard error over a concentration difference. The other is the single-age span from the first data line to the last line in use. When the formula or the span rule changes, every copy has to be edited by hand, and the copies can drift apart. Each should live in one place, with no change to any result.

In gl_LTadvancedRR I read beta and its standard error from LTRRatLevel rows 3 and 4 for the analysed cause. A switch then returns exp(b·dx) for column 5, and the same with slope b ∓ kLTSeFactor·se for columns 6 and 7. Any other column falls through to the incoming rr. proc_LTComputeRRs and proc_LTRRAtLevel repeat the same three formulas with kConcentrationStep and d as the difference. I move that formula into a single function keyed on the column number and call it from all three places. The shared function treats any column other than 6 or 7 as central, so it would give exp(b·dx) for a non-scenario column. gl_LTadvancedRR therefore has to return rr first for any column that isScenarioColumn rejects, which is probably exactly 5 to 7. That keeps the old default branch. The early exit when dx is 0 or below still comes before that check.

The age span in proc_LTSimulate is built from line 1's from age and line `lines`' until age. The grid loader and singleAgeRowsNeeded build it the same way. A shared helper can look up ltUsedLines itself. That is correct only when the sex has at least one line in use, and proc_LTSimulate already skips a sex whose count is zero.

Tests should pin columns 5 to 7 to the old values, other columns to rr, dx of 0 or below to 1.0, and identical LTageCount values.